Each track now carries pictures that only it uses, namely the ring's pictures that its map's materials name. The tool writes only the theme's shared pictures into a track's folder, so those per-track pictures never reach disk and the map's materials point at files that do not exist. Each track's own pictures should be written out beside the theme's.

Today the main loop writes the map, the forest, the waypoints and the objects. It then loops over pictures[theme] alone, calling writers::writeBmp24 with folder + p.file for each picture and chaining the result into `written`. The baked track now holds a `pictures` vector, which is the ring's pictures named the way the map's materials name them. Nothing writes that vector, so the folder would lack files that the map refers to.

The simplest fix is to run the same write over both collections, the theme's set and then t.pictures. This keeps a single writeBmp24 call and the same short-circuit on `written`, so the first failure still stops further writes. I would rather not add a second copied loop. Merging the two vectors into a temporary copy is also a poor choice, since the pixel data is large. The preview still takes only pictures[theme], and that is fine because it now reads its ground colours from the layers and only its water colour from the theme's pictures. One case remains open: a track picture whose file name matches a theme picture would overwrite it, so I should check that the names never collide. A test should check that every file a track picture names ends up in the output folder.